In the static routes block, a token the tokenizer rejects right after the STATIC keyword is currently read past and then judged as an ordinary name or attribute. It should end the block the way END does, consistent with the other routing blocks. Token errors should be handled by one shared rule rather than by per-block helpers that each behave slightly differently.

Today static_instance reads two tokens unconditionally and only then checks eof_reads, so a TOKEN_ERROR in either position goes on to the name and attribute handling. The body's handling of unknown tokens relies on stop_at_token_error through the table's other hook. That is one of several ad hoc helpers: name_value, range_instance, the checks in not_an_attribute and read_equal_value. I am replacing them with an error_ends loop option and a block_reader::error_ends() call that treat the error token as the end of the block.

The static table sets error_ends in place of .other. In static_instance, the read calls short-circuit. If the first token is an error, the second is never read, and the function returns what r.error_ends() reports. The eof_reads test still covers the case where the file ends. stop_at_token_error goes away, so the ospf and mcast tables also have to move to the new flag. A test should feed a token error directly after STATIC, and also one token later. It should check that the block stops at that point, the same way it would at END, and that the error token is kept for the caller.